Benchmark reports print the wrong kernel level on some machines. One bench calls anything that isn't AVX2 "sse2", so AVX-512 and scalar runs are mislabeled. The other benches each spell the names out by hand, in forms that don't always agree. Every report should name the level correctly and consistently.

Today each bench turns a KernelLevel into text on its own. In one main, any level other than avx2 prints as "sse2", so an avx512 or scalar install is misreported. Another file has a level_label helper that returns "avx2" for everything but avx512. That works only because measured_levels there never yields sse2 or scalar. Its main uses yet another nested conditional. The real cause is that the enum lives in the header with no shared name mapping, so every caller improvises.

I'll put one inline function next to the enum, indexing a four-entry table in enum order. I mask the index with & 3 so a stray value can't read outside the table. That fits because kKernelLevelCount is 4, but both need updating together if a level is ever added. Then I'll drop level_label and point both mains and the benchmark registration at the shared function. A test should check each of the four levels maps to its own name.